When a project file fails to read, whether opened from the menu, loaded in edit mode, or read back after a save during compile/load, the editor only says "Impossibile Caricare il progetto per errori nel formato!". It does not say which line of the file is wrong or why. A failed read-back after saving is worse: it wipes the text and tables the user was working on. The message should name the file line and the reason. A failed read-back should leave the editor's texts, tables and path as they were, and the listing side should show the error.

Right now `FrmMain::readProject` reads the bytes itself and calls `readProjectText`. On a failed read it sets `Errore_Lettura`, zeroes `N_SBR` and `N_Righe`, and clears `Testo_Main`. On a bad outcome it also clears `Path_Progetto`, resets the procedure tabs and empties the windows. It returns only a bool. Both `loadByMode` and `fileOpen` then show the fixed `t::kReadFormatError`. The compile flow's `Save_Read` calls `host.readProject()` through the `CompileHost` interface, so a saved text that does not read back goes through the same wiping path. The user loses the text they just typed and gets no hint where the problem is.

The parser is gaining the detail: `readProjectText` now records `errorLine`, `errorText` and `reason` in the `ReadOutcome`, for example a second main block, an end without a block, or a procedure with no end. `readProjectFile` already exists and is what the test host used. So the GUI should stop doing its own read-and-clear and keep the whole outcome. I keep it in a member `lastRead_` so both message sites can build the text with `readErrorMessage(lastRead_)` and don't need to reach into the parser's fields.

For the read-back case I don't want `Save_Read` to call a host method that both reads and redraws. It needs to snapshot `Testo_Main`, `Righe_Sorgente`, `Tab_SBR`, `N_Righe` and `N_SBR` first, run `readProjectFile` itself, and restore them on failure, path included. That means the host has to hand out the parser options, so the checkbox reading moves into `parserOptions()`. The success drawing (line count, listing text, procedure tabs, status text, clearing the modified flags) moves out of `readProject` into `showProjectRead(outcome)`, so both the open path and `Save_Read` can call it. A new `showReadBackFailure(outcome)` puts "Read Error" in the status panel, writes `readErrorListing(outcome)` into `txtLst_` and switches `sstb2_` to that page. The error sits beside what the user is editing instead of replacing it. On the open path I keep the existing failure cleanup in the GUI. The clearing of code fields now comes from the reader, probably through `readErrorPath`, and that still needs a look to confirm the path ends up cleared as before.

`CompileHost` changes too: `readProject` goes away and the two show methods come in. The fake host in the tests follows. Its `showProjectRead` just copies `Testo_Main`, and its `showReadBackFailure` records the outcomes. `openSample` calls `readProjectFile` directly and sets `mainText` and `Modificato` itself. Since `Save_Read` no longer relies on the host for this, it now clears `state.Modificato` after a good read-back.

One edge case is that the restored state must be the last good reading, not a half-filled one. The failing parse has already cleared and partly refilled the tables, so every counted field must come back, not just the text. The other is that the editor text keeps what the save wrote, which includes a trailing CRLF. The test should expect `host.mainText + "\r\n"` rather than the text as typed.

Tests should pin down a few things. The read-error case in `StoppedCompileLoadsNothing` should now expect the general message followed by "Riga 3 del file:" and the reason. A new case should type an over-long `MOVD` and also 301 more lines of instructions. It should check that nothing is loaded, that the main text, procedure text, `N_SBR` and `N_Righe` survive, and that the failure reaches the host with the file line and reason.